Tests, benchmarks and the content checker switch to the headless backend by writing to a global flag in the shell's platform header. They reach into shell internals just to say "no window". A named way to choose the null or real platform is wanted, so these callers stop depending on shell code.

Right now every headless caller includes "shell/platform.h" and assigns platformHeadless = 1 directly. The window tests and the frame-pacing benchmark assign 0 to get the real clock or window. In openWindowOnce the flag also falls back to 1 when opening fails. So a bare integer global is the switch, and any consumer that only wants image decoding or null quads has to pull in the shell. The loader fixture macro in this file is one such consumer. It sets the flag, chdirs into the loader data, and probes platformDecodeImage, skipping if there is no PNG decoder.

I'll route all of these through a call, useNullPlatform(bool), declared in a platform-level null_platform header. I'll change each include to match. I prefer a call over moving the global because it lets the platform layer own the state. Each site keeps its true/false meaning, including the fallback after a failed open. Alongside this, game_state, sprite_set and texture move out of shell and render, so those includes need updating too. Tests should still skip cleanly when no decoder exists.